The built-in picture store lacks the small and large media-button strips and the tracker thumb at 100 %, 125 % and 150 %, so code that draws those controls has no built-in art for them. Several larger groups of pictures (effect controls, editor icons, editor glyphs and the editor atlas) cannot be fetched from the store at all. All of these should be available from the same static store, with each group reachable by a number, so callers can pick the variant they need.

Today the header lists each built-in picture as one value of `TEmbeddedPicture`, ending with the segment editor's body picture. `kEmbeddedPictureCount` is 25, and `EmbeddedPictureData` hands out a static span for a value. I will append the two media strips and the three tracker thumbs at the end of the enum rather than among the earlier entries. That keeps the numeric values of the existing entries stable for any code or table that depends on them. The count goes to 30, and the implementation's data table and switch must grow to match.

The other groups are a poor fit for single enum values. The comments give 44 effect-control pictures, 16 editor icons, 64 glyphs and 10 atlas pictures, each holding groups of scale variants, so callers think of them as indexed. One enum entry per picture would bloat the list and hide that order. So I will add a small set enum, one function that returns a set's size, and one that returns the data for a set and an index. The edge case is the index: anything outside 0 to count − 1, negatives included, returns an empty span instead of failing. That way callers probing for scale variants can stop cleanly.

The implementation file needs the new byte tables and both lookups. Tests should check that each set reports the counts above and returns empty spans at −1 and at the count. They should also check that every new picture and every set member has the dimensions its comment states. The existing test of built-in pictures probably walks the store by size, so it should be extended to cover the sets. Since the image probes now reject zero width or height, that walk will also catch any broken entry.